Solve now leaves a "<k>.pth" file for each case it solves, beside the "<k>.res" results. It holds the states along the case's load path. The programs that read Solve's output can open the results file but have no way to read the path file. Reading a path should be checked the same way results are: refused when it comes from another analysis, or when a line is damaged.

Today readCaseResults builds the file name from resultsFileOf, takes the language from the analysis style, and reads the text through refusedAsFile and readInput. It then hands the text to readResults together with the model and a ResultsOrigin made from the case number and solved.inputs. The path reader needs the same sequence with only two things swapped: the file name, which is handoff::pathFileName instead of resultFileName, and the parser, which is readPath instead of readResults. Copying the body would duplicate the error framing, so I will pull it into a readCaseFile template in an anonymous namespace. It takes the file name and a reader callable and joins the name onto solved.analysis.folder itself.

readResults has an optional origin and probably overloads, so I pass it through a lambda. readPath has a single signature and can be passed as it is. Along with this, the header gains readCasePath, handoff gains pathFileName, and isCaseFile has to accept the "pth" extension so that cleanup treats these files like the others. Tests should check that readPath reads each state, its critical point and how the path ended. They should also check that a damaged line is refused with the right line number and reason, the same way the results file is tested.